The failed-copy test in the DatabaseManager tests builds its own scratch directory under the system temp path, named by process id, and cleans it up by hand. If an assertion aborts the test, the directory is left behind. It should use the per-test sandbox the other tests use, so nothing leaks between runs.

Right now AFailedCopyLeavesNothingAtTheTarget builds a target from QDir::tempPath() plus "yl-copy-" and the application pid. It wipes that path before it starts and calls removeRecursively again at the end. The trouble is the ASSERT_TRUE on mkpath: if it fails, the test returns early and the trailing cleanup never runs, so a stray directory can stay in the system temp. It also sits apart from the rest of the suite, which already works under Paths, for example with Paths::documents().

I'll put the target under Paths::root() + "/target" and drop both manual removeRecursively calls. I expect the fixture behind Paths to create a fresh root for each test and throw it away afterwards, but I still need to confirm that, because the isEmpty check and the check that the only entry is citys.db both rely on the directory starting empty. The checks themselves stay as they are: the failed copy leaves nothing behind, and the good copy matches installedPath() in size.